When a question's options are pictures and none of them has a picture, the page shows no option to pick from at all. The learner then sees only what the page shows without options. Today this case is probably judged like any other blank right option: it is reported as the right option standing blank, and that misstates what the learner meets. All-blank options should be refused as a blank page, with a reason that counts the items and says none can be shown. Two other behaviours must stay as they are and be pinned by tests. A blank wrong option is dropped and the question is asked with the rest. A blank right option is refused.

In PageNeeds::takeOutBlank, each item is checked in turn. A wrong option that fails itemShows for the page's m_itemShows is dropped. A right option that shows nothing is refused, apparently with Refusal::Failure::Stands, because the learner cannot find it among the options that do show. When every option is blank, the right one is among them, so the walk probably stops at it and reports Stands. That is the wrong account. The learner is not missing the right answer among visible options; she sees no options at all, and the page falls back to whatever it shows without them. That is the failure the registration names (Blank here), with its own reason.

I want the check at the top of takeOutBlank, before the per-item loop. It applies only when m_itemRole is ItemRole::Option and the list is not empty. If no item shows, it returns countProblem(items.size(), 0, where), the same count-style refusal used when too few items show. Putting it in the shared item path, rather than special-casing it in judge, means anything that uses this path for options sees the same answer. An empty list is left to the existing counting rules, and item roles other than Option keep the per-item behaviour.

The test should build a picture-option page with PageNeeds().items(Picture, Option, 0, Blank, "no thing shows") and feed it three shapes, right option first. With only a wrong one blank, judge finds no problem and dropBlankOptions leaves two items. With the right one blank, the failure is Stands and the reason mentions that it is the right option and shows nothing. With none showing, the failure is Blank and the reason reads "none of the 3 items at events[0].items can be shown: no thing shows".